The individual-level turnover test always evaluates all of its randomizations in a single process. The other randomized sections are moving to running only part of the randomizations per run, with a later merge. This section should support the same split, so a whole analysis can be divided across runs.

Right now run_individual_tree_test builds its RandomizationRunner with for_test(n_threads, n). That means every one of the n randomized trees is drawn from `generator` and evaluated locally. The driver's run_individual_section has no way to limit this to a subset. The signal tests, the plot tests and the analysis sequence are all gaining a SliceLedger pointer, which says which randomizations are evaluated here. The individual test is the one path still left without it.

I'll add a `randomization::SliceLedger* ledger` parameter before the generator, include randomization_runner.hpp, and pass it to for_test(n_threads, n, ledger). A nullptr keeps today's behaviour of evaluating everything. The ledger can also mean no workers at all, in a merge. I'm threading it through as a parameter and not keeping any state inside this function, because that matches the signal tests. run_individual_section has to pass its `slices` through too. For tests, I want three things pinned down. A null ledger should reproduce the current summaries. The generator sequence has to stay in the same order whatever the slice, because the sections draw from it one after another. And a merge should do no local evaluation. I still need to check how the per-worker buffers are sized when there are no workers.